Sending mail to a list of recipients is slow and fails against some servers. The client authenticates only with LOGIN, so a server that offers just PLAIN gets no authentication, and OAuth2 tokens cannot be used at all. Each message waits on every command in turn even when the server supports PIPELINING. The client ignores SIZE and 8BITMIME, so it cannot refuse an oversized message early and does not declare 8-bit text. A server that sends endless or trickling reply lines can hold the client indefinitely. All of this should work, and each case should be covered by the scripted-dialogue tests.

The dialogue test in this file drives the client through Connect and a fixed number of Send calls inside one Capture, then disconnects if the client is still connected. A row can set the number of messages and a setup callback, and nothing more. Today a row named auth_only_plain_gives_no_auth pins down that a server advertising only PLAIN and CRAM-MD5 gets no AUTH command. The row with SIZE 1000 in its EHLO reply expects a plain MAIL FROM with no SIZE parameter. Both expectations change. PLAIN is used when LOGIN is missing, and the declared size travels with MAIL FROM.

The largest new behaviour is pipelining. With PIPELINING advertised, RSET, MAIL, RCPT and DATA go out together and their four replies are read afterwards. The main gain comes from Send taking an optional envelope for the next message, so that group can follow the final dot without waiting for its 250. That change forces the harness to change as well. Each Send gets its own Capture. A row can ask for the next envelope to be announced on every Send but the last. The loop stops once the client has dropped the connection. Delivery also keeps sending after a refused message, so some rows need a mode that sends every message while keeping the first failure as the outcome. Two boolean fields on the row do this, and that is simpler than writing a custom lambda for each case.

The edge cases matter more for pipelining than for the serial dialogue. When RCPT gets 550 and DATA then gets 554, the reported error is the refused recipient, not the 554. When MAIL gets 452, the message ends with that code even though 503s follow. If DATA answers 354 after a refusal, the client cannot go on safely, so it closes the connection while still reporting the 550. A refusal must survive the server closing the connection right after it. A refused message must not lose the envelope already sent for the next one, which is the 554 spam row. Replies split across reads and slow replies need to work, which is why the scripted server gains partial "S- " lines and PAUSE. Pipelining can be turned off through SetPipelining, and auth always goes alone before the grouped envelope.

For OAuth2 I prefer XOAUTH2 when both token mechanisms are offered and fall back to OAUTHBEARER. One OAUTHBEARER row covers a username containing "=" and ",", which must be escaped. On a 334 challenge after a refused token the client has to finish the exchange in the way each mechanism requires before the final 535 arrives. For XOAUTH2 that is an empty line. For OAUTHBEARER it is a control-A, as the row name says. A token with no token mechanism on offer falls back to no auth, just as LOGIN does today. I write the expected encoded AUTH lines into the rows verbatim.

SIZE refuses a message that is larger than the advertised limit before any command is sent, with a message naming both sizes. The shown message is 218 bytes, so I test limits of 217 and 218. A bare SIZE still causes the size to be stated. 8BITMIME adds BODY=8BITMIME only when the body really contains 8-bit bytes, and pure 7-bit text adds nothing. Both parameters must appear in pipelined envelopes that go out early.

Reply limits guard against a hostile server. A reply may have at most 1000 lines, and empty lines count towards that. It may be at most 65536 bytes. The whole reply must also end within a deadline, not just each read. The DRIP row checks the timeout text, which probably depends on the one-second timeout this fixture sets. The scripted server needs REPEAT and DRIP for these rows. The delivery code and the benchmark must pass the next envelope as well.